When graphexport reads its input from standard input rather than from a named file, its reports about a bad record should name the source as "standard input". A user piping data in needs to know where a failure came from. This applies both to the ordinary one-line "graphexport: …, record N (graph N): …" message with exit code 1 and to the runtime-error 106 report, which quotes the source name. Both should look exactly as they do for a named file, with only the name different. The end-to-end tests should also cover the piped case.

The BadRecords parameterized test writes in.c, runs graphexport with that file as its argument and checks the results. It expects the exit code, stdout of "C~\n", and either the exact message "graphexport: in.c, record 2 (graph 2): …" when the code is 1, or a "Runtime error 106 at $" prefix that contains "\"in.c\", record 2 (graph 2): …". Nothing runs the same bytes through standard input. So the label used when there is no file argument is never checked, and it may not be "standard input" at all. I still need to look at how the tool picks its source name when it reads stdin and make sure it produces exactly "standard input" in both reporting paths.

For the test, I would rather loop over the two names inside the existing case than copy the whole thing. For "in.c" it runs with the argument. For "standard input" it passes no arguments and feeds first + bad.second_record as stdin, which are the same bytes written to the file. Every assertion then just swaps in the name, so the formats cannot drift apart. The stdout "C~\n" should be the same either way, because the first record is still emitted before the failure.

The UnreadableRecord test gets the same treatment. It reads in.c back through scratch.read and pipes it in. It expects exit 106 and a report containing "\"standard input\", record 2, line 6: \"x\" is not a decimal integer". That covers the parse-failure path, which includes a line number, and not only the record-level validation path. The missing-file check stays as it is. The tool-side fix is whatever makes these names come out right. That probably means passing a source label into the reader that is shared by both the exit-1 and the runtime-error reporters.